The product logo in the main window header and on the About screen is shown as a fixed picture, rendered once at a set size and copied into a label. Instead it should be painted directly onto the widget as it draws. Both screens should still show and name the logo as they do now.

Today productLogo creates a blank pixmap of the requested size and opens a QPainter on it. It draws the sand pile, the red banner and the caption "حواله، فاکتور و هزینه" into that pixmap and returns it. The header and the About screen each put the result into a QLabel. The plan is a small widget, LogoView, that paints the logo in its own paint event. It needs the drawing code to work on any QPainter it is given. So I move the body into paintProductLogo(QPainter&, QSize) and leave productLogo as a thin wrapper that fills the pixmap and calls it. Existing pixmap callers keep working unchanged.

The drawing code sets antialiasing, fonts, pens and brushes on the painter. On a painter it does not own, that state must not leak back to the caller, so I wrap the body in save() and restore(). The header also declares the new function, and both screens switch to LogoView. I still need to check that LogoView keeps the object name "imgLogo" and the accessible name from AppInfo::ApplicationTitle(). I also need to check that it holds the fixed 200×50 header size. A useful test paints through both paths at one size and compares the output. It should also confirm that the painter's render hints and font are the same after the call as before.